Several GUI test fixtures set up a virtual printer for the program in the same way. Each one creates a TVirtualPrinter from options, starts it, creates a TProgramPrinter, and points the global CPrinter's DevicePath at the emulator. In teardown each one releases the program printer and stops the emulator. This boilerplate is copied across the inventory tree, check-label, commands window and load-form-undo tests. The copies can drift apart, and a mistake in ordering is easy to make. I want one shared test helper that attaches a started virtual printer and detaches it again, so every fixture states this in a single line.

Today each fixture holds two unique_ptrs, printer_ and program_printer_. SetUp builds and starts the TVirtualPrinter, makes the TProgramPrinter, and copies the device path into CPrinter(). TearDown first resets windows_, then program_printer_, then calls printer_->Stop(). Tests reach the emulator through printer_ for three things: stopping it to simulate a missing printer, reading PrintedFiles, and getting DevicePath for a transient TCPrinter link.

I plan to add an RAII type in the test support directory, testing::TAttachedPrinter, declared in support/AttachedPrinter.h. Its constructor takes TVirtualPrinterOptions and does the start, program-printer and device-path steps in the current order. Its destructor does the reverse: it drops the program printer and then stops the emulator. Printer() returns the emulator for the tests that need it. The fixtures hold it in a std::optional. That is because construction has to wait until SetUp has filled in the options from settings_.Dir(), and teardown has to happen at an exact point, after windows_.reset(). Making it a plain member would construct it too early and destroy it after the windows. I considered a base fixture class, but the fixtures already derive from different bases such as EditMenuTest and CheckLabelWindowTest, so a composable member fits better.

There is one edge case. Some tests call Stop() on the emulator in the middle of the test, and the destructor then stops it again. The destructor therefore has to tolerate a second Stop(), as the current TearDown already does after such a test. The order in which the helper is destroyed relative to windows_ stays explicit in each TearDown. Derived fixtures still call their base SetUp after attaching, so the printer exists before the windows are created.

Every fixture's includes need the new header and <optional>, and every printer_-> use becomes attached_->Printer(). The existing tests are the check. Inventory must still load, PrintedFiles counts must still match, and the test that stops the printer before GetInfo must still report the error box. Together these would confirm that the helper behaves like the inline setup.